The fast table-lookup kernel only goes fast on the input side. It handles the byte step between one byte and the next of a channel at compile time for planar, stereo and 5.1 layouts. The output side does not get the same treatment: the distance between one frame's sample and the next is always a runtime value. For the common mono, stereo and 5.1 outputs, every store still pays for general address arithmetic. I want the output stride resolved as well for those common cases, while every other layout still produces exactly the same samples.

FastKernel walks the channels one at a time. For each channel it calls ChannelRun, which steps through the frames eight at a time with Block<8> and handles the leftover frames with Block<1>. Block takes a ByteStep template argument. When that argument is non-zero, the compiler sees constant offsets between the bytes it sums. When it is zero, Block falls back to the runtime `byteStep`. The dispatch today picks ByteStep 1, 2 or 6 based only on `layout.byteStep`. It always passes `channels` as `outStride`, and Block writes output sample f at `out + f * outStride`. So even in the specialized paths, the eight stores of a block use a stride the compiler cannot see. That blocks the same constant-offset addressing the byte side already benefits from.

The fix follows the existing ByteStep trick. I'll add an OutStride template parameter to Block and ChannelRun. A zero value means "use the runtime argument". Block overwrites `outStride` with OutStride when OutStride is non-zero, so the loop body stays a single piece of code and the constant folds through it. I prefer this to a separate code path for the store side, which would duplicate the accumulation loop. I also prefer it to relying on the compiler to propagate `channels`, which it cannot do across the noinline ChannelRun boundary. ChannelRun's frame-advance, `out += F * outStride`, still uses the runtime argument. To keep both consistent, the dispatch passes the literal that matches the template value.

The dispatch has to become a joint choice on byte step and channel count. Planar input (byte step 1) can feed any output layout, so I'll specialize it for channels 1, 2 and 6. I'll keep a <1, 0> variant so that other channel counts still get the constant byte step. For interleaved input, byte step 2 corresponds to stereo and byte step 6 to 5.1. I'll specialize those only when `channels` matches. Anything else goes to <0, 0>, the fully general path.

One consequence is worth noting. A byte step of 2 or 6 with a non-matching channel count used to get the ByteStep specialization and now falls to the general path. That is probably a layout that does not occur. Even if it does, the result is identical, only slower, so I accept it rather than multiplying instantiations.

Correctness hinges on the template value always equalling the runtime arguments in each branch. Each branch's condition fixes every value it passes as a literal, so passing the literals is exact. The tail loop with Block<1> passes the same OutStride, though a single frame is stored at `out` whatever the stride. The added instantiations do grow code size, but ChannelRun is noinline and the set stays small.

A test should compare FastKernel's output against the general path, or a scalar reference, for every branch. That means planar input with 1, 2, 6 and an uncommon channel count such as 3, plus interleaved stereo and 5.1. It should also cover a byte step of 2 or 6 with a mismatched channel count, so the fallback is exercised. Frame counts that are not multiples of eight are needed to hit the Block<1> tail. The test should run for each Out type, checking every sample lands at frame * channels + channel.